When a benchmark produces no measurements, the summary still prints a formatted time or ratio, which is meaningless and looks like real data. This happens when the benchmark was filtered out or only aggregates were reported. The summary should state plainly that the value was not measured, so readers aren't misled.

BenchSummary::FormatSeconds and FormatRatio always run snprintf over the Spread's median, min and max, whatever its count. A Spread built from no samples, probably via SpreadOf on an empty vector, still gets printed as if it were a real value. That can come from Ratio, which returns SpreadOf(ratios). The summary is also about to gain a new line comparing BM_ParseAndResolve against BM_ReadFile. That makes it more likely that one side of a ratio is missing when someone filters benchmarks or reports only aggregates.

The simplest reliable signal is s.count == 0, checked at the top of both formatters. Checking at each call site in Summary would need repeating at every print. Both formatters return a single shared "not measured" string, so the wording stays consistent. The count check must come before any use of the fields. A test should pin down that an empty Spread formats as "not measured" in both functions, and that a non-empty one keeps its existing format.